In the past-run text, the jockey name is a fixed six-byte field. When that field ends partway through a double-byte CP932 character, the stray lead byte is printed and garbles the handicap mark that follows. The jockey name should never end in half a character. Trimming text to a byte limit should also behave the same everywhere it is done.

JockeyPiece takes the six-byte field at 1356, trims it and prints it as it is. If the sixth byte is a lead byte, the next character pairs up with whatever follows. CutToBytes already exists in this file for cutting to a limit, but it has a gap. When a lead byte is the last byte of the text and fits within the limit, end moves past the text, and the min() clamp keeps the dangling byte. The bet details window also has its own FileNameStem loop doing the same cut. I'll move CutToBytes into the width module next to ToHalfWidth and make it stop when the next character would run past the text. That lets me drop the min() and the <algorithm> include here, and remove the declaration from this header. Then I'll call it on the trimmed jockey name with a limit of 6. The bet details window can probably use the shared function instead of its own copy, but that still needs a look.

Tests should cover a few cases. Text shorter than the limit stays whole, and a cut can fall between single-byte kana. A double-byte character that crosses the limit is dropped whole. A lone trailing lead byte is dropped, both at the limit and well inside it. Empty input gives empty output, and a one-byte limit before a double-byte character gives nothing.